The test data for the clock-lateness cases repeats itself. The "late by up to 2 ms", "fast, sawtooth" and "fast, sawtooth, time lost" rows each build their own lambda that seeds a std::mt19937 with the callback index and draws a uniform lateness. The two sawtooth rows copy the whole PulseAudio null-sink pattern word for word. If that pattern is changed in one row and not the other, the rows quietly drift apart. I'd like the data rows to be short and readable, with the sawtooth described once, and the test's behaviour left exactly as it is.

Today the data function hands each row a Lateness built from an inline lambda. Three of these lambdas share the same step: seed a std::mt19937 with static_cast<unsigned>(k) and draw from std::uniform_real_distribution<double> between 0 and some bound. The bound is 0.002 for the 2 ms row and 0.0001 for the sawtooth rows. Both sawtooth lambdas also compute (k % 13) * 0.000165 on top of that draw. The "time lost" row adds 0.05 once k >= 690. Each row also carries its numbers, such as 4.0 or 4.3 for the duration, but the only real difference between the two sawtooth rows is that 50 ms step.

I'll pull the shared pieces into two free functions next to expectedStart. The first is jitter(k, most), which returns the seeded draw, so callback k gets the same lateness on every run. The second is sawtooth(k), which returns the 13-step ramp plus jitter(k, 0.0001). The comment about the null sink running 450 ppm fast, with each callback a little later and every 13th one a period early, belongs on sawtooth, so I'll move it there. The row comment then only needs to say that the clock learns rate and timeline however the callbacks jitter.

With those in place, the rows become much simpler. The 2 ms row wraps jitter(k, 0.002) in a lambda. "fast, sawtooth" passes sawtooth straight to Lateness. "time lost" wraps sawtooth(k) and adds the step. I could have made Lateness itself take parameters, or built a generator that returns lambdas. Plain functions are simpler, and they keep Lateness as it is. Passing a function pointer instead of a lambda should work, because Lateness already accepts lambdas that capture nothing. I'll still check that its constructor takes any callable and not only a lambda type.

The values must not change. Seeding per call with k, and drawing once from a freshly constructed distribution, gives exactly the same numbers as before. The order of the additions in the time-lost row stays the same: it used to be ramp + jitter + step, and it is now (ramp + jitter) + step. That is the same left-to-right evaluation, so the doubles are identical. The "on time", "in pairs" and queue-filling rows stay as they are. No new test is needed. The existing rows should pass unchanged, and that is what pins the refactor down.